The two-digit uppercase hex used for palette entries, object kinds and stage numbers is written by hand in several places, each time as QStringLiteral("%1").arg(value, 2, 16, QChar('0')).toUpper(). The palette tab tests repeat the same expression to build their expected text. If one copy drifts, for example by losing the padding or the uppercase, the screens and the tests can disagree without anyone noticing. I want one shared formatting rule that the editors and the tests both use. The visible text must stay the same: two digits, zero-padded, uppercase.

Today each site builds the hex text itself with QString::arg using width 2, base 16 and a '0' fill character, and then calls toUpper(). The object kind list does this for every kind up to kKindCount. The stage combo box does it inside a larger template, "%1 ステージ%2", and runs toUpper() over the whole string. The palette edits probably do the same. The palette tab tests then rebuild the identical expression to get their expected values: in ShowsTheDefinitionInEditsAndViews, the right-click pick test, the reload test, the undo test, the animation-tick test and a few others.

The problem is duplication rather than a wrong result. The tests check the production text against a second copy of the same formatting logic. If the production code changes, say the fill turns into a space or toUpper is dropped, the tests keep checking their own copy and do not follow the rule the editors use.

I plan to add a small helper in editors, with its own header, that takes an int and returns the two-digit uppercase hex QString. The object kind list and the stage list will call it. In the test file I will include that header and replace every hand-built expectation with a call to the same helper. I considered keeping the literal expressions in the tests so they stay independent of the code under test. I decided against it because they were never independent, only copied, and one shared definition means a single place to change. If the format itself needs pinning down, a small direct test of the helper can do that, for example checking that 0x0F gives "0F". That beats repeating the expression in every palette test.

The stage list needs care. Its toUpper() ran over the whole string, Japanese text included, and only the hex digits are affected by that. I will build the item as the helper's output followed by " ステージ%1" filled with stage + 1, which should give the same text for every stage. Values above 0xFF would print more than two digits, but palette bytes, kind numbers and stage indexes should all be below 0x100, so that case should not come up here.

The other work in these files does not depend on this change: palette reload goes through a shared ask-then-load path, stored colours are pushed to the renderer in one place, and the main form sets up its closed state. I only need to make sure those edits do not break the tests I am touching. Reload, undo and the animation views should keep their behaviour, so the existing assertions on BGPalette values, CanUndo, IsPaletteModified and the cell colours stay as they are.

The palette tests should keep checking the same facts as before. Each PalEdit shows its entry as two-digit uppercase hex for the selected definition, including after choosing definition 2, after a reload and after a stage change back to definition 0. LblSelectColor shows the right-clicked colour in the same format. An undone edit puts the stored value back in its edit. Only the way the expected strings are built changes, not what the tests assert.